A language server is being added for the expression language, and it needs two things the expression parser does not give it today. First, when the grammar rejects a text, it needs the byte offset of the failure so it can place a diagnostic. At present the only output is the rendered report string. Second, it needs the grammar's match tree, with the positions of each rule, for features like hover and highlighting. The built tree does not keep these positions, and calling the free matcher means allocating fresh state for every text.

Right now `ExpressionParser::parse` runs the grammar over its reusable `buffers_->state`. On `Outcome::Failed` it turns `state.attempt` into a message through `render_report` and then discards the number. The free `match_expression` does return nested matches, but it builds a new `MatchState` and stack on every call, and `nest` lives in an anonymous namespace, so the parser can't use it. My plan is to keep the failure offset in a member that `failure_offset()` returns. I reset it at the start of every `parse` and set it only in the `Failed` case. That way a too-deep result or a success never leaves an offset behind from an earlier call. I'll expose `grammar::nest` in the internal header and give the parser a `match` method that reuses the same buffers. It turns `state.collapse` off for the run so that every rule match is kept, then turns it back on before returning, so that a later `parse` still collapses. Any outcome other than Matched gives nullopt.

I'll also reserve the children vector in `nest`. The tests should cover three things. The offset must equal the report's caret position on a failure. The offset must be cleared after a success that follows a failure. And `match` must agree with `match_expression`, and a `parse` run afterwards must behave as before.